The test harness can only start a few shared slapd servers, and none of them covers three situations we now need. The first is a server that drops connections left idle for a short time, so we can check how the client behaves when its session is closed under it. The second is an ldaps server whose certificate names a different host than the one it listens on, so host-name checking gets exercised. The third is a benchmark server, owned by the benchmark, that holds hundreds of thousands of entries from a given LDIF and has no size limit.

Today each test server is a lazily built static singleton: Main, Restricted and the plain one started by StartSecond. StartSecond takes the config head, adds one "o=elsewhere" database and launches on a fresh port. If the launch throws it retries, up to three attempts, and wipes the folder's contents in between. None of these servers has an idle timeout, a certificate with a mismatched name, or room for a large database without size limits. Tests of reconnection after the server hangs up, tests of TLS host-name failure, and benchmarks therefore have nothing to run against.

The idle server is StartSecond plus one global directive, so I'd rather not copy the function. I give StartSecond an optional string of global configuration and append it to ConfigHead before AddDatabase runs. Global directives such as idletimeout have to come ahead of the database sections. The default is an empty string, so the existing plain server's configuration stays exactly as it was. Idle passes an idletimeout built from kIdleSeconds, so tests can wait on the same constant.

The wrong-name server needs its own start routine because it needs its own certificate. I can't reuse Main's certificates, because their whole point is that they match. I generate a self-signed EC certificate with openssl under the folder's certs directory, with the CN and a DNS subjectAltName both set to kWrongHostName. I do this once, before the retry loop. That has a consequence for cleanup: StartSecond's cleanup removes everything in the folder, which would delete the certificates. So this routine removes only the "elsewhere" database folder between attempts. It listens on a plain port and an ldaps port, each from FreePort, and both are picked again on every attempt. The header promises the certificate lives in CertFolder(), so I still need to check that CertFolder resolves to this server's certs directory.

The benchmark server should not be a static singleton. Each benchmark brings its own LDIF, and a large database should go away when the benchmark finishes. Bench therefore returns a unique_ptr, and destruction stops the server. StartBench adds "sizelimit unlimited" as a global directive, loads "o=bench" through AddDatabase, and then appends a 4 GiB maxsize after the database section. The database template probably sets its own maxsize already, and the later setting wins. Setting it afterwards avoids changing the shared template. Retries remove only the bench database folder. While I'm in these functions I also move the databases vector ahead of the conf string in the older start routines, so all of them read the same way.

Some related changes go with this. The header needs the new declarations, the constants and a memory include. The shared config head also gets much larger pending-request limits, because benchmark clients may send many requests before reading and slapd would otherwise close those sessions on a loaded machine. A peer closing the connection, as the idle server does, can probably raise SIGPIPE on the next write, which fits the application now ignoring broken pipes at startup. How the client itself treats that still needs a look.

Tests should pin down the following. After more than kIdleSeconds without a request, the idle server's connection is closed, and the client notices and recovers or reports it cleanly. An ldaps connection to the wrong-name server's SSL port fails host-name verification even when its certificate folder is trusted, while its plain port still answers. A bench server loaded with a large LDIF returns every entry of a subtree search without a size-limit error, and it stops when its owner releases it.